Operation results are inconsistent. Saving and exporting put their failure text in `message`, but imports use `reason`. On a fully successful import, `reason` is also where the note about ignored trailing bytes goes. So anyone reading `reason` cannot tell a failure from a harmless remark, and `trk open` prints the note through the same path as a refusal. I want save, export and import results to report failures under one field name. Informational notes from a successful import should be kept apart from the failure reason. Tests and the command line should read the right one.

Right now `SaveTrackFile` builds a `SaveResult` by hand: it sets `res.message` on each failure path and sets `ok` and `runs` only at the end. `ImportTrackData` fills an `ImportResult` whose `reason` serves two roles. It holds the refusal or early-stop text when a run fails to store. It also holds the "N bytes after the last run were ignored" text when status is Complete. The export tests read `ExportResult::message`. The root problem is that there is no shared shape for "succeeded with a payload" versus "failed with a reason".

I mean to give the results one pattern: a `failure(reason)` or `success(payload)` constructor, with the failure text always in `reason`. For imports the payload is a separate `TrackImport` holding `status`, `imported`, `opened` and a `note`. A failed import still has to carry how many runs went in and whether it was Refused or EndedEarly. So `failure` takes the payload too, not just a string. I could have kept one `reason` field and checked status before printing it, but that leaves every caller guessing. A separate `note` makes the meaning explicit. The status enum moves to `TrackImport::Status`, so the test alias and the CLI comparisons change. The CLI prints `note` on its own line, and prints `reason` with its refused or stopped-early prefix. The CLI now passes `TrackDatabase::instance()` explicitly. Whether a default database argument still exists elsewhere needs a look.

In this test file the save tests switch from `message` to `reason`: the missing-folder case still expects the folder name, and the dropped-table case still expects non-empty text. The trailing-bytes test must still see `complete()` and one imported run. It must now find "4 bytes" in `note`, not `reason`. The export and CSV tests get the same rename.